When a database read fails in the SID3 (CP03) form, the user sees only a generic message such as "Error al acceder a la base de datos...", "Error al cargar datos..." or "Error al abrir acceder a las actividades...". Nothing says why it failed, so users and support cannot tell a dropped connection from a bad query. These error boxes should keep their wording and also show the underlying database reason, the same way across the application's other forms.

In Frm_SID3, Form_Load shows a fixed "Error al acceder a la base de datos..." when DatosSid3::LeerRangoIndices returns Error. CargarTabla shows "Error al cargar datos..." when DatosSid3::CargarLineas fails. CargarTablaNew shows "Error al abrir acceder a las actividades..." on ActividadesSid3::Carga::Error. None of these boxes says what the database reported. I'm adding a shared helper, MiModulo::ConMotivoBase, and using it in every form. With no argument it produces the standard "error accessing the database" text plus the reason. With a string it keeps that form's own headline and appends the reason. So Form_Load calls it with no argument, and the other two pass their existing text. Routing these boxes through one helper keeps the wording consistent and puts the lookup of the last error in one place. Patching each call site by hand would let the wording drift apart.

One catch is timing. The reason has to be read before any other database access replaces it. In these three spots the MsgBox comes straight after the failing call, so inline use is fine. Elsewhere, such as Frm_Principal::CargarGrilla, clearing state hits the database again, so the message has to be captured first. A test should make each loader fail and check that the box shows both the original headline and the driver's reason. It should also cover the case where no reason is available, where I'd expect the text to fall back to just the headline; I still need to confirm how ConMotivoBase handles that.